On terminals whose locale is not UTF-8, such as a Latin-1 locale or an old VT100-style console, the desktop still writes every glyph as UTF-8. Frames, shades and accented letters therefore arrive as multi-byte garbage, and typed 8-bit characters are not understood. The terminal driver should work in the character set the terminal actually uses. Line drawing should go through the terminal's alternate character set, and 8-bit input should be read correctly. Inside tmux, with no explicit codeset given, output should stay UTF-8 as it is today, because tmux reads its panes as UTF-8.

Today the constructor calls useUtf8Characters, which forces LC_CTYPE to a UTF-8 locale, and TerminalOutput::glyph always maps through cp437ToUnicode and appends UTF-8. Nothing records which codeset the terminal itself expects. Once useUtf8Characters has run, the environment's codeset is gone. So I have to capture it first, with a small helper that sets LC_CTYPE from the environment, reads nl_langinfo(CODESET), and restores the previous locale so nothing else is disturbed. If the connection carries a codeset, that value wins. This also lets tests pin "UTF-8" explicitly. The program's own character type stays UTF-8, because names and texts are handled in UTF-8 internally. Only the bytes sent to and read from the terminal change.

Whether the terminal is 8-bit follows from two things: the codeset is not UTF-8, and we are not in tmux without an explicit codeset. When that holds, I build a CharacterSet from the codeset and the terminfo acsc string. I hand its typed-character table to the decoder through readEightBit and pass the set to output_.start. On the output side, glyphs map to the set's bytes, and smacs/rmacs bracket the alternate glyphs. The alternate state has to be forgotten after sgr0, since some entries reset the character set there. enacs should be sent at start. Non-ASCII repetition and the repeat probe only make sense in UTF-8.

Tests should cover several things with a model terminal that understands SO/SI, ESC ( 0 and Latin-1 bytes. Frames should come out as VT100 line-drawing glyphs, and Latin-1 letters should pass through. Colours should be unchanged. The existing UTF-8 tests need the codeset set explicitly so they do not depend on the host locale. The tmux exception also needs a check.